The poem-handling tests guard against one GBK trap: a character pair whose middle bytes spell a full stop "。" (A1 A3) when no full stop is there. Today they only check this with 丁？. Yet 丁， (B6 A1 A3 AC) hits the same trap, and it turns up far more often in real poems, since a comma after 丁 is ordinary. The poem page, the character boxes and the reading window's poem pane should all treat 丁， as a whole 丁 followed by a comma. The tests should pin that down so a byte-level search cannot slip back in unnoticed.

In GBK, 丁 is B6 A1. A full-width mark whose first byte is A3 sits right after it. Both ？ (A3 BF) and ， (A3 AC) qualify. Together they make A1 A3 in the middle, and those bytes are the code for "。". Any search that walks bytes instead of whole characters finds a false full stop there. It can then break a line, lose a box, or misalign the ticks. The reading-window test and the poem-page test only use 丁？, so the comma case, which is the likelier one in real text, is unguarded. The code probably handles both already, because the trailing byte does not change the hazard. I still want that written down as a test and not just assumed.

In the reading-window fixture I am changing poem 7 from '丁？月□（一作星）天，丁明。' to '丁，月？□（一作星）天，明丁。'. That puts 丁 directly before a comma. Now a 丁， pair sits at the start of the text, and a second 丁 sits right before the final "。". The ？ now appears after 月, where it is harmless. The box order moves from 丁 月 天 丁 明 to 丁 月 天 明 丁. The initials are still 丁天, so the tick pattern becomes 丁+月-天+明-丁+. The 反选, 全选, 全清 and re-use expectations all need the same reordering. I am also updating the comment to give the 丁， bytes.

Box counts alone would not catch a pane that mangles or splits the text. So I am also checking that the poem pane's shown text ends with the full line followed by a newline. That proves 丁， comes through intact.

On the unit side, the poem-page test keeps 丁？ and adds 丁， in front of it. The expected page then breaks only after 明。 and 月。, never inside either pair. The box cases also get a text where 丁 stands beside ，, 。 and ？. With 丁 as the initials, every 丁 must be ticked and get its own box, which pins down that the character is read whole next to each of those marks.